Several things go wrong when a host drives the plug-in's parameters. A program chosen through the host's PROGRAM parameter while processing waits for the next audio block, so a host that flushes parameters without running a block never selects it. A host that sets PROGRAM and then BANK can end up in the old bank's program. Synthesizer values we reported come back later and overwrite newer ones. A held panel control's automation gesture ends after a pause instead of on release. Non-finite values are applied. All of these should behave correctly.

Today `setParameter` on the PROGRAM index stores the program and selects it at once only on the message thread or when not processing. Otherwise it parks it in `pendingProgramParameter` for `takeHostSelections` to pick up at the start of the next block, so BANK and PROGRAM handed over in either order land together. That works only if a block follows. A host that flushes parameters with no block after them leaves the program parked until `releaseResources`. The same is true of `deferredSelection`, a selection that found the program data busy, except that `releaseResources` does not take it either. It is currently a plain audio-thread struct, so the message thread cannot touch it.

My fix is a message-thread timer that runs from `prepareToPlay` until `releaseResources` and is stopped in the destructor too. It takes what no block took. First it takes the deferred selection, the older one, so the newer stands. Then it takes the parked program, but only after a grace period from when it was parked (`handOverGraceMs`, 5 ms), so that a block which is merely late still gets to pair BANK and PROGRAM itself. For this to work, `deferredSelection` becomes an atomic int packed as bank << 8 | program, with -1 for none. The audio-side code in the other file switches to exchange and store. `releaseResources` also drains the deferred selection now, not only the parked program. I pull the select-or-park logic out into `selectHostProgram` so PROGRAM and the BANK follow-up share it.

Then there is PROGRAM followed by BANK. If PROGRAM was selected immediately on the message thread, or a block came in between, the program was already taken from the old bank. I record the last host PROGRAM with a millisecond stamp as time << 8 | program in a 64-bit atomic. When BANK arrives within `selectionStepMs` of it, I select that program again from the new bank. I don't do this if a program is still parked, because the block or the timer will read the new bank anyway. The subtraction is done in uint32, so counter wrap is harmless. A fixed time window is crude, but the host gives no other marker of "one point of its timeline". The window is short enough that a deliberate later BANK change does not reselect.

Several checks must ignore the plug-in's own traffic. `setParameterNotifyingHost` during the change-listener drain calls back into `setParameter`. A thread_local `drainingProcessor` marks that. While it is set, we neither record a host program step nor follow BANK. The same marker guards the hand-back check. Each value the drain reports from the synthesizer is noted in `synthesizerReports`, and system posts clear it with -1. A matching raw value arriving later from the host, outside our drain, is dropped, so a stale echo cannot overwrite a newer knob. Separately, NaN or infinite values return early, before `rawHostValue`.

Panel gestures come in as valueless press and release posts in the same queue, so they stay ordered with the values between them. A press opens the gesture and marks the index held. Values posted while it is held don't schedule a gesture end. The end timer also skips held indices, and only a release closes it. Only synth-panel indices are accepted, and a release with nothing held does nothing.

Tests should pin down several things. Non-finite values must leave every kind of parameter untouched and send nothing, while out-of-range values clamp. A PROGRAM set off the message thread with no block after it must take effect after the grace period. PROGRAM then BANK must select the new bank's program whether a block came in between or not. An echoed synthesizer value must be ignored. A held panel control must keep its gesture open past the end delay until release.